The hostile-bodies test silently passes without checking memory whenever peak-memory measurement is unavailable. When clear_refs or the status file can't be used, the test should report that the memory check was skipped. It should not look like a bounded-memory pass.

At the end of hostileBodiesEndPromptlyInBoundedMemory, the growth < memoryBound check only runs when both peak.resettable and residentSizeMeaningful are true. In every other case the test returns green, so a host without a resettable /proc/self/clear_refs quietly reports success for a memory bound it never measured. The same is true when the peak start reading or the VmHWM: line from statusBytes comes back negative. That hides gaps in coverage.

I keep residentSizeMeaningful as a plain early return, since that condition probably means resident size is meaningless on this platform anyway. Any other measurement failure becomes a QSKIP with a message naming clear_refs and status: not resettable, a negative peak.start, or statusBytes("VmHWM:") below zero. The sent < limit + socketSlack() check still runs before this point, so the skip never hides the byte-count assertion. When measurement works, the test should still fail if growth reaches memoryBound.